Overlap grid axis labels mishandle authors fields that contain unusual white space such as tabs, no-break spaces, em spaces or U+180E. Labels should treat every such character like an ordinary space, so sources still get a sensible, consistent label instead of a blank or odd surname.

The label builder takes the surname from the authors text up to the comma, trims it, splits words on white space, and falls back to the title when there are no authors. It probably relies on QString::trimmed or isSpace-style checks. Other text code in the project uses the \s definition with Unicode properties. The two disagree on U+180E, which \s counts as white space and QString::trimmed keeps. So an authors value like U+180E followed by ", Anonymous" could yield a surname made of a lone invisible character, and an authors value made only of such characters might not count as empty. I will route trimming and word splitting through shared helpers, trim_whitespace and split_at_whitespace, which use the same is_white_space test as collapse_whitespace. Patching individual call sites with trimmed() or simplified() would keep the mismatch.

The expected behaviour has three parts. A name that is only white space before the comma keeps the whole trimmed authors text, giving ", Anonymous 2018". Authors made only of white space count as none, so the title is used. Any white space separates words and is trimmed from them, so "Jane Smith , J." with a white-space-padded year gives "Smith 2019". axisLabels_data pins these three cases for each of ten characters, from tab through U+3000. A dialog test checks the header labels end to end.